The device view tests check the same things twice, and one check looks at the wrong level. One test follows the view's signals when a row is clicked or the empty space below the rows is clicked. The scenario test already clicks beside the rows, but it only checks that Delete turns off. It never checks that the details pane empties, which is what the user actually sees. I want each behaviour pinned in one place and tied to the visible result, so that a later refactor of the view's signals does not break tests for no reason.

Today the view test's `init` builds the Lobby device as a separate variable just to give it groups 3 and 7. The only reason for this is `clickShowsTheDeviceOrNothing`. That test clicks Hall, then Lobby, and counts `deviceShown` and `deviceShownCleared` emissions. It decodes the `DeviceInfo_Type` payload to check the device number and both group numbers. Then it clicks 40 pixels below the last row's column 4 and expects exactly one clear. The search test also reads columns 1, 4 and 6 of the Hall row (number, name, firmware), on top of the state and local columns.

Most of this duplicates other tests or is tied to how the view works inside. The click-beside-the-rows gesture already appears in the scenario test, using the same `visualRect` of the last row's column 4 and the same 40 pixel offset. There the meaningful outcome is that Delete goes off. Checking that the pane empties in that same step covers what the signal-counting test was after, and it checks it as the user sees it. Counting signals would fail if the view started emitting through a different path, even when the pane behaves correctly. So I drop that test and make the scenario test assert `!s.paneEmpty()` before the click and `s.paneEmpty()` after it. The first assert guards against the check passing only because the pane was never filled.

Once that test is gone, the groups on Lobby serve no purpose. `init` can then pass `simDevice` for all three devices inline, the same way it already passes Hall and Desk. For the search test I keep the state column with its role and icon, and the local column. I drop the number, name and firmware reads, because the sorting and filtering tests probably read those columns already. I still need to confirm that, and I'll leave a short comment saying where they are covered.

One thing is lost: nothing in this file now checks that the shown device carries its group numbers. I need to check whether the pane test, or some other test, covers that a group-bearing device reaches the pane correctly. If nothing does, a pane-level assertion on groups would be the right place for it. The scenario test should pin down three things: the pane is filled before the empty-space click, it is empty after, and Delete is disabled.